The end-to-end tests look for file dialogs by one title, the toolkit's "Select a file". The program now shows the system's own open and save dialogs, and their titles differ by kind and by platform: English under Wine, Chinese on GTK. So every dialog wait misses. The tests should find the right dialog again on both platforms. They should also cover lists that arrive from other programs, as files dragged onto the batch box and as text pasted from the clipboard, because that is how people actually bring numbers in.

Today the session helpers share one pattern, kFileDialogTitle, for both the open and the save dialog. Under Wine the replace question also borrows that pattern, because the system's save dialog asks its question in a box titled like the dialog itself. Now that the program uses the system's dialog, there is no shared title anymore. Under Wine the titles are "Open" and "Save As" in the tests' locale, and on GTK they are "打开" and "另存为".

I want two constants, kOpenDialogTitle and kSaveDialogTitle, rather than one pattern that accepts either title. StartExport and ChooseInSaveDialog should wait for the save dialog specifically, and ChooseInOpenDialog for the open one, so a wrong dialog fails quickly and clearly. FileDialogShows can still accept either. Under Wine, kReplaceQuestionTitle becomes the save title. The GTK titles come through the Utf8 helper on u8 literals, which is not constexpr. So both constants become inline const std::string, matching kReplaceQuestionTitle. I still need to check that Utf8 is declared before this header uses it. Every other use of the old constant, including the replace-question scenario, has to move to the save title.

For lists from other programs I am adding two session methods. DropFiles starts a separate drag-source program with the paths and drags from its window onto BatchNumberBox. It returns false when that window never shows. The source exits once the target takes or refuses the files, so its exit status doubles as the wait. This needs <vector>. PasteNumbers puts text on the clipboard and replaces the box contents with Ctrl+V. The tests should pin down three things. Every list shape, imported or pasted, sends exactly its numbers. A drop on the single page is ignored. Two files dropped on the batch page fill the box one after the other, including a CRLF file with no final newline.